When a watched save moves the demo's end event to or before the current start or seek time, the run ends before a single frame is drawn. It should instead stop on the last moment before the end, paused, so the author can see where the show now ends and keep working. Likewise, a --loop that starts at or past the end is refused, but its FROM still sets where playback starts, and that start should go away with the loop.

Today PlaybackControl::startTime picks a pending seek target, else the --start time, and clamps it only from below to demoStart. Nothing bounds it from above. After a save that pulls END_DEMO earlier, the script restarts at a time at or past the end, and the end event quits the run at once. I'll give startTime the end time as well, defaulting to -1 for none. When there is an end after the demo start and the start time is at or past it, I set the time to end - 1 and pause, printing why on stdout. I print "paused" only if the run wasn't already paused. I clamp rather than refuse so that Page Up or a fix in the script carries on from there.

The loop check moves to SectionLoop::fit, which runs before startTime on every start of the script. When fit refuses a --loop, the start that loop gave through startMs has to go too, so dropLoopStart clears startMs, but only if it still equals loopFromMs. Tests should cover an end earlier than the pending time, checking that it returns end - 1 and pauses, and that a refused loop's start is dropped.